The memo editor's warning about a character that cannot be stored builds its "U+XXXX" label inline. Other warnings about unstorable characters will need the same label, so it should come from one shared place and every message should name the character identically.

Today TForm3::textIsStorable asks toCp932 for the first character it cannot encode. It then takes that character's first UCS-4 code point, or 0 if the string is empty. It formats the code as upper-case hex, padded to at least four digits, and puts "U+" in front before passing the text to prompts_.inform. That formatting is useful anywhere CP932 rejects input, probably the canvas edit that now tracks IME composition. Copying it there would let the two labels drift apart.

I'm moving it into unicodeCodeOf in the shared encoding helpers. The helper returns the whole "U+…" string, so the memo message drops its own "U+" prefix and still reads as before. The cases to keep: an empty string gives U+0000, a surrogate pair is read through toUcs4 as one code point, and codes above FFFF show all their digits because rightJustified pads but does not truncate. The added text is ASCII, so the message still goes through the CP932 inform path unchanged. A test should check the exact label for a BMP character and for one above FFFF.